The main window is locked at one size. On a large or high-resolution screen the board stays at 27-pixel squares, the palette shows a fixed strip, and the solution and twin memos stay cramped, so users cannot give the diagram or the text more room. The window should be resizable from its present size upward. The board should stay square and grow with the space it gets, the palette should show more pieces, and the item's fields and memos should take up the extra width and height. The size the user leaves the window at, including maximised, should come back at the next start.

Today buildWindow places every widget with absolute coordinates in a plain QWidget. The board sits at 6,54, the transform buttons at y 279, the palette at 6,308, and the navigation starts at x 238. Search and "Is it new?" split whatever is left of kWidth. The tab widget is 298 high, and each tab page positions its labels, combos and memos by hand. At the end the central widget is fixed at 640×418 and the window at that plus the status bar. Nothing can grow, because every size is a literal.

The left column is not a natural fit for a QLayout. The board has to stay square, and the transform buttons, replay banner, piece line, palette, version label, twin bar and logo all hang off its size. A box layout does not keep a widget square. So I want a dedicated central widget, MainArea, that positions those parts itself from the current board side, and I give it the whole set through setParts. The right side has no such constraint. It becomes an ordinary column in a `fields` widget: a navigation row, a row with the two list buttons, then the tab widget with a stretch of 1 so it takes the remaining height. The window's smallest size moves into MainArea::kSmallest. The rule probably gets stretched by MainArea, but that needs a look.

The other files already provide what the board needs. BoardView now has a minimum size instead of a fixed one, a cell() computed from its present size, and sideFor(). squareAt becomes an instance method that maps through the current cell. The palette has a minimum width and a fixed height. So the banner and twin bar are only resized to sideFor(kCell) here, and MainArea takes care of the rest.

The tabs need care, because at the smallest size nothing should move. I give each page a layout whose margins match the old coordinates. Labels are 16 high and fields 24, with 6 between, so Author's field still begins at 22 and Source's label at 52. An extra 6 before the Twin row keeps Label10 at 196. The right margin is kPageWidth − 6 − kFieldWidth, so at 396 the fields are 280 wide as before. Any growth beyond that goes to the fields. The memo pages use the same idea: top-left at 4,4, minimum kMemoWidth by the old height, and a bottom margin sized so that memo plus `below` fills kPageHeight. The memo gets the stretch. On the twin tab, 8 spacing plus the 16 label puts the Select combo back at 224.

Some controls have to share a row instead of sizing to their text. The sharing helper sets a horizontal Ignored policy with a minimum width. Search and "Is it new?" each keep at least 80 and split the row evenly. The stipulation combo keeps half the fields' width through an equal stretch beside it. The twin-template combo has at least 220, with Add fixed at 60 beside it. Fixed-size buttons use setFixedSize so they do not balloon. The window opens at central->minimumSizeHint() plus the status bar. A stored size is applied elsewhere through LoadMainWindowSize and FitWindowSize, which never goes below the minimum even on a smaller screen. The call site that does this still needs a look.

Tests should first pin the smallest layout to the old geometry: Edit1 at 6,22 and 280×24 in its page, ComboBox1 140 wide, Label3 ending at 286, Memo1 at 4,4 and 284×262, and ComboBox3 at 4,224. Enlarging the window should keep the board square with a larger cell(), and squareAt should map a point to the right square at that cell. Search and "Is it new?" should stay equal in width. Finally, FitWindowSize should clamp to the available size but not below the minimum.